On high-density screens (device pixel ratio 2) the bevelled edges of our controls come out blurred or shifted by half a pixel. A one-pixel edge should cover exactly its logical pixel at any pixel ratio, so borders stay sharp and in place.

Right now `Ring` sets a pen and calls `drawLine` for each of the four sides. A cosmetic pen line is centred on the pixel's edge, so at a pixel ratio of 2 it lands on the wrong device pixels, half a logical pixel off, instead of covering both device pixels of its logical pixel. `DrawEdge` builds every control's bevel from these rings, so every bevel is affected. I will add a helper next to `DrawEdge` in the header. For horizontal and vertical lines it calls `fillRect` on the QRect that spans the two endpoints inclusively, which maps to whole device pixels. Diagonal lines still go through a saved and restored pen, so the caller's pen is left alone. `Ring` then uses the helper for all four sides.

The endpoint order must not matter, because `Ring` draws lines from bottom to top. That means taking min and max and adding the `<algorithm>` include. I will also tighten `ParseNumber`: after it strips a leading '+', a following '-' goes through to from_chars, so "+-5" parses today and should fail. The tests should pin down three things on a 20×20 image at ratio 2. A vertical line fills device columns 0 and 1 and nothing in column 2 or 3. A horizontal line fills device rows 18 and 19 and leaves row 17 untouched. A `DrawEdge` raised outer ring shows its light and dark colours in both device pixels on each side. The parse cases "+-5", "-+5" and "--5" should all be rejected.